Pointing the program's standard input at a named file goes through plain freopen today. A directory, socket or odd device is accepted as input, and a pipe with no writer makes the program hang on open. On failure the stream is closed, leaving the program without input. Input redirection should accept only a regular file or a terminal and refuse anything else at once with EINVAL. On failure the stream should stay as it was. The file's identity should come back as well.

On this POSIX side, plat_freopen only checks the fault switch and then hands everything to freopen. That open blocks on a FIFO with no writer. A check by name before opening has a race: the name can be swapped for a pipe in between. So in plat_freopen_input I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor itself. I accept S_ISREG, or a character device for which isatty holds. Anything else gets EINVAL. For a terminal I clear O_NONBLOCK with F_SETFL so reads block as usual. A regular file never blocks, so I leave its flags alone. Rather than freopen, I dup2 onto fileno(stream). That keeps the FILE object, so every failure path leaves the stream untouched. I save errno before close so the caller sees the real cause. I then call clearerr and fill id from st_dev and st_ino.

The header needs the declaration and the contract. The fault switch reuses PLAT_CALL_FREOPEN. Tests should cover these cases:
- A FIFO without a writer returns EINVAL at once.
- A directory is refused and the stream still reads its old source.
- A regular file's id matches plat_file_identity.
- An injected fault returns null.